On fast TRS-80 images, a dropout at 44100 Hz that lands just before text can leave the frames after it read wrong. After the gap, several phases look equally like start bits, and the reader takes one three bits out. A dropout should cost only the bytes it hides, so reading has to resume correctly after it. This case needs covering in the ladder test.

Right now end_segment picks a phase after each gap by counting ones at every ninth bit over a window of 64 bits past the gap, then keeps the first phase with the fewest ones. ASCII text has a top bit of 0, and hiss adds its own noise, so several phases can tie. The first tie wins, even though it is not necessarily the start bit. The bit count it puts in is then chosen from that phase alone, and the time the dropout took only decides how many whole frames to add. I want to count over up to 9 × look_ahead bits, stopping at the next gap so that a later dropout's slip can't blur the count. Among tied phases I skip any whose predecessor also ties, because a run of alike phases starts at the start bit. I keep all phases when all nine tie. Of the candidates left, I take the bit count nearest g.us / mean_us.

The test needs a condition that pins this down: the fast non-Korvax TRS-80 images at 44100 Hz with the seed 507 case, which should give no unreported errors alongside the existing 22050 Hz seed-7 case. I also add the matching sentence to the comment above the test.